Japanese documents converted between Shift-JIS and EUC come out cut short once they pass a certain length. The converter can take fewer bytes per call than a window holds, and whatever it leaves behind when the input runs out is thrown away. Those bytes are complete characters that belong to the document, so indexing and highlighting silently miss the tail. A document should be converted in full, whatever its length.

Today drgccopy reads into the window behind the bytes kept from the last round and calls conv. It then moves the unused bytes to the front. When druvfread returns 0, it returns at once and drops the kept bytes, on the assumption that they can only be an incomplete character. That assumption is wrong when the output grows. Going from Shift-JIS to EUC, for example, takes at most 682 bytes at a time, so whole characters are still waiting when the input ends. A second problem follows: once kept fills the window, the next read asks for zero bytes, and that zero is probably taken as the end too. I will remember the end of input in a flag, at_end. The loop stops reading once the input has ended or the window is full, and keeps calling conv on what is left. Apart from a failed read or write, it stops only when nothing is kept after the end, or when conv takes nothing even though the input has ended or the window is full. That last check keeps a truly incomplete trailing character from looping forever and still drops it, as before. Simply making the window bigger would only move the length at which documents break.

The test should build documents in the EUC and Shift-JIS sessions at several lengths, from 300 up to 5000 characters, so that some fit in one pass and others need many. It should include Shift-JIS half-width kana, where one byte becomes two. It should then check that rc is 0 and that the output matches exactly, including the trailing " tail".